The main window class does too much. It builds its own toolbar: the pictures in three states, the tooltips and the pulsing Search or Undelete button. It also carries a member handler for each menu and toolbar command, such as Preferences, help contents, support mail and About. Tests reach into the window's internals to check these parts. I want the toolbar to be a widget of its own that owns its commands and pulse. The simple command handlers should stop being part of the window's interface. Menus, toolbar buttons and shortcuts must behave exactly as they do now.

Today CMainDlg::CreateMainMenu fetches the toolbar's actions through the window's own Command(id) accessor, using CMainDlg::ID_* values. It has to disconnect the Undelete action from RunUndeleteWizard and reconnect it to OnUndeleteSelectedFiles, so that the command's checks run. Preferences, Help contents and About are wired to the member slots OnPreferences, OnHelpContents and OnAbout. The menu lambdas call those same members. Support mail goes through OnSupportMail(int), which casts a SupportRequest to int and back. That cast is probably a leftover of a slot that takes an integer.

The toolbar code is moving out into a CMainToolBar class that derives from QToolBar. It owns its images, its pulse timer and its command enum. CMainDlg::Command and the CMainDlg::ID_* constants therefore go away from the window. This file has to reach the actions through m_toolBar->Command(CMainToolBar::ID_...) instead. I need to confirm that m_toolBar is constructed before CreateMainMenu runs, because the connects now dereference it directly.

The disconnect of RunUndeleteWizard no longer appears in this file. Whether the new toolbar still connects its Undelete action to RunUndeleteWizard by default is something I need to check. If it does, the disconnect has to live somewhere, or the toolbar button would open the wizard without the checks. The comment that the toolbar's Undelete goes through the command's checks must stay true.

The four other handlers do not touch window state beyond this pointer and the lazily built Preferences(). I am turning them into free functions in the anonymous namespace: ShowPreferences(CPreferencesDlg&), ShowHelpContents(QWidget*), SendSupportMail(QWidget*, SupportRequest) and ShowAbout(QWidget*). I prefer this to keeping them as private members, because it shrinks the header's slot list. It also removes the int round-trip for SupportRequest, since lambdas can pass the enum directly. The menu items and the toolbar actions both call these helpers, so the two paths cannot drift apart. The behaviour carries over unchanged:
- Preferences still resets to start page 0 before exec().
- Help still opens about.html from the language manager's help file.
- The support subject is still built from ProgramName, the major and minor version and CompilationDate.
- A failed or absent mail program is still not reported.

Edge cases are mostly about ownership and shortcuts. The Contents menu item keeps its F1 shortcut with Qt::WidgetShortcut, so the toolbar's Help stays the real F1 handler. The Preferences dialog is still held in m_preferences and created once, so repeated triggers reuse it. The toolbar connects use this as the context object, so they die with the window. The member declarations of OnPreferences, OnHelpContents, OnSupportMail and OnAbout must be removed from the header. I also need to search for any other callers, for example tests or the language switch, before deleting them.

Tests should still drive the commands through the toolbar rather than private members, reaching them via a helper that looks up the CMainToolBar in the window. Useful checks:
- Triggering ID_PREFERENCES opens a modal CPreferencesDlg on page 0.
- Triggering ID_UNDELETE_SELECTED_FILES with nothing ticked shows the "Please select the files" warning and does not start the wizard.
- Help and About open their topic and dialog.
- Each support menu entry sends mail with the matching subject.
- The tooltips and the 32 by 32 icon size survive the move.